When an image is refused, the error box tells the user why. Nothing records that this failure was the one shown, so the update's failure record misses it. That is unlike other reported failures, such as open errors and device-link errors. The refusal's message id and text should be captured too, so the recorded cause matches what the user saw.

Right now ShowImageRefusal builds the refusal text inline, from the IDS_IMAGE_REFUSED string formatted with error.Message(), and passes it straight to UserInterface().MessageBox. Nothing keeps the id or the text. The other error paths are gaining a note of the shown failure just before their message box. These include CImageFile::OpenFile, CStreamException::ReportError, and the progress page, which clears the previous note before an update runs. This path would be the gap. Any failure caused by a refused image would be recorded with no cause, or with a stale one.

I'll compute the text once into a local and call NoteShownFailure with IDS_IMAGE_REFUSED and that text. The message box then shows the same string, so the recorded text can't drift from the displayed one. I'll note before the box, like the other paths. I can't rely on anything after MessageBox returns. A test should refuse an image during an update and check that the noted failure carries IDS_IMAGE_REFUSED and exactly the displayed text, including error.Message().